Across the codebase, single-statement bodies of if and for are written without braces, and some nested loops mix braced and unbraced levels. This style is easy to break: someone adds a second line under an if or a loop, and it silently runs outside the condition. The project should use one rule everywhere, braces on every control-flow body, so that formatting and review tools can enforce it. The framing measurement file is one of the files to bring in line. Its behaviour must not change. Only the shape of the code changes, so that later edits cannot introduce misattached statements.

The framing code walks a planned export frame by frame and records, for each model shot, how often the heads stay in view and how much of the picture is covered. Its helpers are vertices_in_view, frame_heads_in_view, add_frame, play and measure_framing. Each of them contains one or more bodies written without braces. There is the early return false in the vertex loop and the DIPLODOCUS_LAST_SINGLE branch. There is the loop that fills the row of ModelPlace copies, and the condition that starts a new ShotFraming. Then come the sync loop that applies timeline commands, the add_frame call guarded by the model flag, the early return when plan_export fails, and the restore of the previous canvas. All of them are correct today. The risk is in later edits, not in the present code.

The need is consistency. The same habit shows up in the export planner, the export runner, the conversion code and several tests, and in one test a braced inner loop sits inside an unbraced outer loop. A rule that every if, for and while body gets braces can be checked mechanically. It also removes the class of bug where an added line lands outside the intended body. I could restructure some of these spots instead, for example by folding the vertex loop into a standard algorithm or inverting the plan_export check. But that would mix behavioural refactoring into what should be a purely mechanical pass, and it would make review harder. So I only add braces and leave every expression, comment and statement order untouched.

A few spots need care. In frame_heads_in_view the default case already has its own braced block holding the row array, and the inner for needs its own braces inside that block without disturbing the switch's closing braces. In add_frame the long condition stays on one line, with the brace at its end. The comment on the covered_share line has to stay where it is, because it explains why the share is read before the heads are transformed again. In play, the for that has an empty init clause and advances next_sync keeps its header as is. Only its body gets braced, so the sync commands for frame k are still all applied before draw_timeline_scene. The final set_canvas(before) stays conditional on before being non-null.

Other files follow the same treatment. Those include plan_export and frame_limit in the planner; on_frame, check_sheet_size, plan_show and render_step in the runner; reset_conversion_state and cell_table_build; and the test helpers and loops. Whether the formatter or linter configuration should be tightened to require braces probably still needs a look, so the rule stays enforced.

Since nothing should change in behaviour, the existing tests are the check. The framing measurement should produce the same ShotFraming sequence, meaning the same shot starts, frame counts and shares, for a given music file. The export plan should produce identical syncs and cut flags. The asteroid, present and conversion tests should pass unchanged. A new test is not really warranted. What matters is that the current suite builds and passes, and that no statement has moved into or out of a conditional body.